When the command-line tool's status output goes into a pipe whose reader quits early (for example `| head -1`), the download should still finish properly. The image must be saved, the QTX taken out of remote operation, and the exit status must be 0. Status writes to the dead pipe should simply stop.

Today StatusOutput writes to `out` with fputs and fputc in line, progress and clearProgress, and never checks whether those writes fail. Once the reader has gone, every later status message is still pushed at a pipe that can no longer take it. Probably that derails the run before the image is saved and the QTX is released. The cheapest reliable signal is the stream's own error flag. Once std::ferror(out) is set, nobody is reading, so each of the three entry points returns at once. I put the check in progress too, not only in line, so a non-terminal progress call and the terminal redraw path are both skipped. clearProgress keeps its existing shownWidth check and also bails out on error, because otherwise it would write padding into the dead stream.

I am not touching the exit status here. Whether SIGPIPE is ignored so that writes fail instead of killing the process still needs a look elsewhere. An expectation for the "silent" download case also moves: stderr becomes "Communication Failed\n" with no leading blank line. I should check why before relying on it. The test should pipe a download through `head -1` and assert several things: exit 0 from PIPESTATUS, the saved `.QTX` file, and the CMD_REMOTE release in the simulator log.